Two test files each define their own global operator new and delete overrides, along with a per-thread allocation counter, to check that code paths do not allocate. The copies are near-identical and can drift apart. We want one shared counting allocator that both tests use, with the same behaviour.

Right now this test defines an anonymous-namespace Watched thread id and a WatchedAllocations counter. It replaces the global operator new and new[], which bump the counter when called on the watched thread and then malloc, treating a size of zero as 1 and throwing bad_alloc on failure. It also replaces the four delete variants with free. The other test has the same block, except the check sits inline in operator new rather than in a Count helper. Both are replacement definitions of the global allocation functions, so keeping them as separate copies invites drift. It probably also causes duplicate-symbol trouble if both tests ever link into one binary.

I am moving the counter and the overrides into a shared support header, tests/support/CountingNew.h, under zol::counting. Each test then pulls in Watched and WatchedAllocations with using-declarations, so the existing test bodies stay untouched. Because replacement operator new must be defined exactly once per program, I still need to check how the header provides the definitions. If they live in a header, each test must be its own executable, or the definitions must go in a single source file that the build links in. The build files probably need that support source added. The <new> and <cstdlib> includes are no longer needed here. The existing allocation assertions should still pass and serve as the regression check: zero allocations on the watched thread where that is expected.